The checks run on every closing row, and reading plain numbers and working out the codice fiscale check character cost more than they should. They should get faster and give exactly the same results. The shared ASCII upper/lower-case helpers must also be usable when a value is worked out at compile time.

Today maiuscola_ascii and minuscola_ascii are plain inline functions, so they cannot be called in a constant expression. The check-character code probably wants to build a per-byte table of values at compile time, capitalising each byte first, and it cannot do that through these helpers. I could copy the 'a' to 'z' comparison into that file instead, but two copies of the same rule can drift apart. Each body is already a single conditional return, so marking both constexpr is all they need. Other callers see no difference, because constexpr functions are still inline. A static_assert on a lower-case letter, a capital and an accented Windows-1252 byte would pin this down.

In valnum_semplice, a whole number is still divided by potenze[0], which is 1, and the index is clamped when decimali is negative. Dividing by 1 is exact, so dividing only when decimali is greater than 0 gives the same double in every case, including negative decimali. The sign is still applied afterwards. Tests should check whole numbers, decimals and negative values, and confirm the results match the current ones.